Two inputs can make the RCP-to-MIDI path misbehave. A track whose "same measure" references form a loop, including one that names itself, is not reported as an error. Long but proper chains of such references must still play out to the real measure, however many links they have. Separately, a folder, a device such as /dev/zero, or a named pipe given as the input to rcp2mid or mid2kvt should be refused at once with the usual "Unable to open" and "File open error" messages. Nothing should be written and nothing should hang. The converters must always finish with a clear answer.

The RCP converter already follows a 0xFC "same measure" event to the measure it names, and through further references if that measure is itself one. The existing test SameMeasureFollowsItsChainToTheRealMeasure covers only a short chain. I don't know yet how the follower guards against a reference that leads back to where it started. It probably uses either a fixed depth cap, which would cut off long legitimate chains, or no guard at all, which would loop or overrun. Either way the fix in the converter needs to follow a chain of any length and still notice a cycle. Detecting a revisited offset, or bounding the walk by the number of events in the track, both do that without an arbitrary limit.

To pin this down I want two tests. The first builds a real measure at block offset 44: one note of key 64, step 10, gate 5, velocity 70, then an end-of-measure 0xFD. It follows that with 300 references at offsets 52, 56 and so on, each naming the one before. The output should be the opening delta of 0 and then 301 copies of note-on, delta 5, note-off, delta 5, with end of track after them. That shows a chain of 300 references is not cut short. The second test covers two loops. One is a ring of 300 references where each names the next and the last names the first. The other is a track whose note at 44 is followed by a reference at 48 naming 48, a reference to itself. Both must make convert return 1. Both must log "ERROR! The measure references of track 0 go round in a circle." and leave no song.mid behind.

The second problem is input that is not a regular file. Opening a directory for reading can succeed and then fail on read. /dev/zero never ends. A FIFO blocks on open until a writer appears, and then on read. The readers probably just open the path and start reading, so each of these gives a confusing error, an unbounded read, or a hang. The converters should check that the path is a regular file before reading anything. On failure they should report the same pair of lines a missing file gives: "ERROR! Unable to open <path>" and then "ERROR! File open error '<path>'".

The test makes a folder named folder.rcp, uses /dev/zero, and makes a FIFO with mkfifo. It holds the FIFO open O_RDWR for the whole test so that an opener would not wait for ever, and closes it at the end. For each path it calls rcp2mid_convert and expects 1. The text must contain the two lines after a blank-line prefix, and out.mid must not exist. It then calls mid2kvt_convert with a test config and settings and expects the same two lines and no out.kvt. Checking both converters matters because they probably share the opening helper, and the refusal has to hold for each.

The same rule should reach the title readers gettitle_fm, gettitle_mid and gettitle_rcp, which should return -1 with only the "Unable to open" line. The kvt command line should also leave nothing but the input folders in its scratch directory. Those tests live with their own components. I should also look at whether the title readers bound their reads at the end of the file, since truncated names are covered there too.

Includes for fcntl.h, sys/stat.h and unistd.h are needed for mkfifo, open and close in this test file.